The test scene for motion scripting has no selector clip, so nothing checks how a root's angle behaves once a selector plays. A script's angle setters and getters should then act on the selector angle, wrapped to a full turn, and that needs test coverage.

SceneDocument builds the shared test document from clips "m", "sub" and "n", with texture sources left empty for the whole document. None of them is a selector, so a test that plays a selector from script has nothing to play. I am adding a clip "sel" that holds a selector JSON string with type 1, division [0, 180] and motionList ["n", "sub"]. It reuses the existing clips, so no new layers or timing are needed. The header comment describing the scene also gets a line about "sel", so the description stays accurate.

The new property test should pin down several things. Setting the angle before play carries over into the selector. Setting 370 reads back as 10, and -90 reads back as 270. The root script angle stays 0. Crossing 180 changes Player()->SelectedSlot(), while setting exactly 180 keeps the slot. An angle animation takes the shorter way around and ends on the target without touching the root angle.